The firmware-upgrade poll thread hands work between threads in three different ad hoc ways. The timer tick goes to the worker, the stop request goes to the timer, and the poll result goes to the owner by a queued named call. The rest of the upgrade path now uses one shared posting mechanism. This thread should use it too, so that every cross-thread hand-off behaves and orders the same way.

Today the GUI-thread timer's timeout lambda reads m_nTimerId and, if it is non-zero, calls QMetaObject::invokeMethod on m_worker, a bare QObject living on m_thread, to run OnTimer. StopTimer stops m_timer directly on its own thread and otherwise queues the stop onto m_timer. OnTimer posts OnPollResult to m_pOwner with Qt::QueuedConnection. The upgrade host has already dropped its OnGuiThread helper for a ThreadMailbox m_gui, and the progress control, dialog and view post the same way. This class is now the odd one out, and its result bypasses the mailbox path.

I make m_worker a ThreadMailbox and add a GUI-side m_gui mailbox. The tick, the stop and the result are all posted through these. Once the result runs on the GUI thread, OnPollResult can be invoked with Qt::DirectConnection, which assumes m_pOwner lives on the GUI thread. That needs confirming.

Two things still need a look. The constructor must still place m_worker on m_thread, since a mailbox may not accept moveToThread the way a QObject does. I am also not sure the host's mailbox and this one deliver in posting order relative to each other, and "ahead of the poll's result" depends on it.

Tests should pin down three things. OnPollResult runs on the GUI thread after host hand-overs posted earlier. A StopTimer from the worker thread actually stops the timer. A zero timer id posts nothing.